Picking a file that never ends, such as /dev/zero, as a device file or as a QC configuration in the window should not hang the program or swallow memory. It should be refused with a single warning box that names the file and the size limit. The device file and QC configuration already loaded should stay in force. Users often pick files by hand, and one wrong pick must not lose their setup.

Today LoadDeviceFilePath opens the device file with OpenDeviceFile and hands the stream to ParseDeviceFile, which reads it line by line with fgets until end of file. A file that has no end therefore keeps that loop running. I plan to read every file whole through one bounded reader, readBoundedFile, and parse the resulting text with ParseDeviceText. I prefer this to capping the loop inside ParseDeviceFile because the QC, attributes and password files also need the same limit. The form then shows the reader's own message, which names the path and the limit, as one "Device File Error" box. If the file cannot be opened at all, it keeps the old "Could not open device file" wording. RestoreSettings, LoadDeviceFile and Session need the same treatment. In the form, RestoreSettings, LoadDeviceFile and Session, a read that fails before parsing must leave Config as it was.

The form test loads flcd.dev and a QC yml first. It records the PQcValues text and the DataFieldCount, then clears the boxes. Next it points the device load and the QC load at /dev/zero. It pins down exactly two boxes: the device box with the exact message "/dev/zero: larger than the limit of 1 MiB (1048576 bytes)", and a "QC Configuration" box whose text contains that same message. Finally it checks that both the field count and the QC view are unchanged.